This benchmark binary hand-rolls its own main setup: forcing an offscreen Qt platform when none is set, creating a QApplication, and driving Google Benchmark. Other window-thread benchmarks need the same bootstrap. It should live in one shared place so every benchmark starts identically and the copies cannot drift apart.

Right now main sets tThreadKind to kWindowThread. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from argc/argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in that sequence is specific to this file's benchmarks. Any other benchmark that touches widgets or message boxes probably needs the same offscreen default and a live QApplication before Google Benchmark parses its flags. Copying it per file invites one copy forgetting the env default and failing on a headless machine.

I'll move the sequence into a shared helper, lgcset::bench::RunWindowBenchmarks(argc, argv), declared in window_bench.h, and have main return its result. I'm keeping the tThreadKind assignment in this file for now because it's a per-binary thread-local set before anything else runs. The order inside the helper matters: the env var must be set before QApplication is constructed, and the QApplication has to outlive RunSpecifiedBenchmarks. The helper should pass argc by reference so benchmark flags still get consumed. I still need to add the helper's source to the benchmark build target. A check worth having is that running with QT_QPA_PLATFORM unset still works headless, and that an explicitly set platform is not overridden.